The create request test only checks that the reply carries a container path starting with ".s/" and its length. It never checks that the container file exists in storage. A create should leave an empty container there, and the test should catch a reply that names a container nobody made.

Today the test for every call code sends a create for "f1" and looks only at the reply. It requires that cont_path begins with ".s/" and that cont_path_len matches its size. Nothing looks at the storage directory. A create that answered with a well-formed path but never made the file would still pass. That gap matters now that containers for new inodes are made inside the database write and removed again if the write fails. A successful create must leave the container behind.

I'll stat the file at storage + "/" + container right after the reply. I'll expect the call to succeed, with a message saying the create made the container. I'll also expect st_size to be 0, because a freshly created file has no contents yet. I'm using EXPECT rather than ASSERT so the later checks in this long test still run. The test already includes sys/stat.h. I'll move that system header ahead of gtest, with a blank line between them, to keep the include groups in order.